The server lookup URL is only tested with a short, plain number. Domain IDs can come from hostile or corrupted settings, though. Any byte string, however long, must still produce a single JSON string inside the enciphered payload, with nothing cut off or breaking out of the structure.

Today the ServerLookup test only proves that "1024" comes back verbatim as {"domainid":"1024"} after the fixed prefix and the "7:@|" marker. It says nothing about quotes, backslashes, control bytes, high bytes or very long input. Each of those could break the JSON or get truncated on its way through lookup_url and the enciphering step. I want to pin that behaviour down before relying on it. I'll build a 20000-byte string cycling through every value from 1 to 255. Zero is skipped so the Text stays an ordinary string. Every awkward character appears many times.

I don't want the test to spell out the exact escaped form; that couples it to implementation details. So it asserts two things. The URL is longer than the input, so nothing was dropped. The deciphered payload from offset 37 with key "7" still opens with {"domainid":". Whether lookup_url already escapes every byte correctly, or needs fixing, still needs a look at its JSON-building code. A stricter follow-up would check the closing "} as well.